Restoring a drawing from a recovery file should bring back the unsaved work without treating the recovery file as the document's own file. The restored drawing should count as modified and unnamed, remember where it came from for later saves, and not be added to recent files.

Today the only way to install a drawing read from disk is FinishOpen. It takes a path and probably treats it as the document's file, and the Qt wrapper then adds that path to recent files. That is wrong for a recovery file: saving would write back into it, the drawing would look unmodified, and the recent list would hold a temporary path. So I want a separate FinishRecovery next to TakeEditedDrawing. It refuses a failed load (either not ok() or without a doc) and returns false. On success it stops any drawing in progress, takes the document, recounts layer elements, sets lastPath_ to the original source when one is given, clears filePath_, sets modified_, resets missingReported_, notifies and fits the paper.

In CTolvaniDoc I split the worker read out of OpenFile into ReadOnWorker, so a stale generation is still dropped, and add OpenRecovered. It ends the busy state through openFinished and reports the result through a new recoveryFinished signal. Tests should pin down four things: a failed load leaves the current drawing alone, a success leaves filePath_ empty and modified_ true, lastPath_ stays unchanged when the source path is empty, and recent files stay untouched.